Checking whether a message has a keyword gives back plain false when the IMAP SELECT or FETCH fails, so callers can't tell "no such flag" from "the server or connection failed." We want IMAP failures reported as errors, so callers can surface them rather than quietly act on a wrong answer.

Right now hasKeyword selects the folder, fetches the UID's flags and returns false whenever select or uidFetch fails. The header comment even says "False on any IMAP error." So a dropped connection looks the same as a message that lacks the keyword. I'm moving the read helpers away from swallowing errors: findSpecialFolder, searchScopeFolders and searchAcrossCrit now return Result, and the mutation paths use WM_CO_TRY. hasKeyword should match. It will return Result<bool> and pass sel.error() or fetched.error() through. The case-insensitive flag match stays as it is.

I'm not making it a std::optional<bool>, because that would throw away the error detail that callers probably turn into an HTTP status. Every caller of hasKeyword has to change to unwrap the Result, and I still need to find them. The header comment needs rewording too. Tests should cover three cases: a failed select or fetch comes back as an error and not false, a keyword matched without regard to case gives true, and a UID with no matching flag gives false.